Writing a configuration to the board gives the user no say when the backup read of the board fails its checksum or shows another layout. A restored backup is rebuilt from the pages and not sent back byte for byte. A lost serial port mid-transfer is not reported. Closing the window during a transfer does not ask first.

Today the main form's StartTransfer calls Transfer().Write() with no arguments, so a write cannot carry anything the user accepted. The transfer layer is gaining a way to stop a write before sending anything and ask for the user's word: TConfirm with DamagedBackup and OtherLayout, and a Write that takes TWriteOptions. The form has to keep those options between attempts, so I add a writeOptions_ member. When TransferEnded sees an uncompleted write with a confirm set, it asks, sets the matching accept flag, and starts the write again. ConfigDownloadClick resets the options on each new write so an old acceptance never carries over. Keeping this state in the form, rather than in the transfer, fits the transfer's design of stopping and being called again.

For restores I keep restoredImage_, the exact bytes loaded beside the backup in FileBackups, or reset when they cannot be loaded. It goes out as exactImage only while ImageHoldsRecord says the pages still match. Any edit falls back to the built image. The form also becomes a listener for OnPortLost, and I declare ConfirmCloseDuringTransfer so closing mid-transfer asks first. Tests should pin down three things. A declined confirm sends nothing. An accepted one retries once with only the matching flag set. An edited restore does not send the stale exact image.